Kestal cannot turn a paged document into a PDF or send it to a printer. The command-line report should be able to write a PDF alongside its text output, and a GUI should be able to print. A platform that lacks either should fail clearly, with a reason.

Today the Platform interface covers message boxes, file dialogs, the clipboard, opening an editor, help topics and the clock. Nothing in it takes a document made of pages. Session code therefore has no place to ask for a PDF or a print job. I want two virtual methods that take the PagedDocument from model/picture.h, so this header has to include that. RenderPdf returns the bytes as an optional string. PrintDocument returns a small three-way result, because a cancelled print dialog is not a failure and the UI should not report one. Both report their reason through an error string.

I am giving both methods default bodies instead of making them pure. The default fails with a message, so every existing platform still compiles and behaves honestly. ConsolePlatform can then fall back to the base when no renderer is injected. That lets kestal-cli start Qt only when --pdf asks for it. ScriptedPlatform overrides both methods, records each document, and returns a scripted print result. Tests should check the fallback error text, the recorded documents, and that the Cancelled result leaves the error string untouched.